There is no way to check, from the command line, which version of lexovita-cli is installed, which data folder it uses, or where the starter books (Grundwortschatz and Aufbauwortschatz Latein) are read from. Now that folders are no longer tied to the program directory, a `--version` call that reports all of this is wanted, so an installed copy can be diagnosed.

Paths used to be built from the application directory, which is where the program files sat: the templates folder in the export, the help folder, the data folder. Those now come from TPfade::Aktuell(), so a user or packager can no longer tell where a given install looks by reading the install layout. The CLI already prints help and exits 2 when called without a command. I want `--version` to print `lexovita-cli` followed by the version, a `Datenbank:` line showing the folder in use, and lines for the two starter books' sources, then exit 0.

The test in the CLI suite should run `--version --data <tmp>` and pin down exit code 0. It should check that the output starts with "lexovita-cli 3.". It should check that the database line shows the given folder in native separators followed by a newline, so that `--data` is honoured and paths read the way Windows users expect. It should also check that both starter-book labels appear. It should not check the starter-book paths themselves, since those depend on the install.